When the current tree node disappears during a reload or disconnect, the main window clears the view's selection while rows are still being removed. Expanding a node can also reload children the view is still using. Both can crash or leave a stale selection. The tree should end up with no selection, and nothing should be touched until the model is consistent again.

Today TTreeItemModel counts nested changes in changing_ and only decrements it in AfterNodeAdded and AfterChildrenRemoved, so nobody learns when a change has finished. The window's BrowserChanged clears the selection the moment the core reports that the current node is gone. That notice probably arrives in the middle of a row removal, while the view must not be touched. I'll have the model emit a Settled signal when the counter drops back to zero. That is better than having the window poll Changing(). If the model is mid-change, the window records a pending clear and performs it on Settled. Otherwise it clears at once. The clear re-checks FCurrentNode and currentIndex, because by then a new current node may exist.

Expansion has a similar problem. The view reports expanded while it is still working, for example when a new current item expands its parents, and it goes on using its indexes afterwards. So I'll queue the reload and hold a QPersistentModelIndex, dropping it if the index is no longer valid. Tests that call expand then need processEvents. The deleted-while-becoming-current test should pin down that the current node is null, the view has no current index, and reselecting loads the table and shows its three children.